The typed Kolmogorov–Smirnov law is computed on the bootstrap's worker threads, but its one-sided sums take log-factorials through a routine that writes a process-wide sign. Concurrent calls therefore race, and ThreadSanitizer would flag them. The law should be free of shared writes, so that results from several threads match the single-threaded values exactly. A regression test should guard this.

OneSidedUpper builds each term of the one-sided sum from log-factorials. Today these come from std::lgamma at n + 1, j + 1 and n − j + 1. std::lgamma sets the global signgam as a side effect. The EDF test runs on worker threads, and the ranking hands a thread count to TEdfTest, so two threads evaluating the law at once both write that global. The arguments are positive, so the sign itself is never used. The write is still a data race. I'll switch those calls to the project's LogGamma, which from the way it is meant to be used here probably keeps no shared state. That is simpler than per-platform lgamma_r variants or a mutex around the law, and a mutex would serialise the bootstrap. I still need to check other places in the law code that call std::lgamma.

The test has to pin down two things. Concurrent evaluation must give bit-identical results to serial evaluation, and a shared write must surface under ThreadSanitizer. I'll compute the law for a spread of (n, d) cases alone first, with n running from 9 to 5000 and d from 0.02 to 0.6. Then I'll run the same cases repeatedly on the main thread and on a second thread, the second going in reverse order to vary the interleaving. Both results must equal the serial ones exactly, so the comparison uses EXPECT_EQ on the vectors.